The seed generator for our fuzz corpora has no inputs for the T8 reply reader. That target has to start from empty or hand-made files, so it spends a long time finding even a valid framed reply, and it rarely reaches the paths we care about. Those paths are bad announced lengths, wrong markers, frames cut off by a close, reads that arrive in small pieces with pauses, and a slow peer running into the time budget. I want the generator to also write a small, deterministic set of T8 reply seeds covering normal traffic and each of these hostile cases.

Right now `main` calls the seed writers for the packet handler, T7, packet assembly and the INI reader. Each one builds byte strings with small helpers and hands them to `Write` under a target name. Nothing is written for the T8 reply target. My first step is to give it its own corpus directory, "fuzz_t8_reply", and a `T8Seeds` function called alongside the others.

I want the well-formed frames to come from the real codec, `BuildMessage` followed by `FrameMessage` from t8link/t8_frames.h, and not from hand-written bytes. That way the seeds follow the wire format if the format ever changes. The harness also needs to see frames with other marker bytes, so `T8Frame` overwrites byte 0 after framing. It defaults to 0xFF, which I assume is the normal marker; I should confirm that in the codec. A `Poll` frame gets 0xF0, and one `EventAck` gets 0x00 to act as a wrong marker. For the length attacks I don't want to go through `BuildMessage`, since it would probably refuse those values. `HeaderAnnouncing` writes a bare 21-byte header with the length stored little-endian at offsets 5 and 17. I need to check against t8_frames.h that those really are the length fields the reader trusts.

The harness input layout is a limits byte, then a one-byte script length, then the script, then the reply bytes the server sends. The script length is a single byte, so every script has to stay under 256 bytes. The ones I plan are only a few bytes long. Script bytes pack an action in the low two bits and an argument in the bits above, as in `1 | (3 << 2)`. The limits byte values such as `16 | 2` and 12 are probably flags or budgets the harness decodes. I need to read the harness to make sure each seed actually means what its name says.

The cases I want are these. First, a run of normal replies: login accepted, poll, ack, a 40-byte server query, and a disconnect order. Second, an ack and a poll delivered through small reads with pauses. Third, announced lengths of -1, `kT8MaxMessageLength + 1` and `INT32_MIN`, followed by a good ack so the fuzzer can see whether the reader recovers. Fourth, a zero length and a wrong marker. Fifth, a query frame cut to 30 bytes by a close. Sixth, a header read in part and then a failure. Seventh, a slow peer against the budget. Last, a header announcing length 1 followed by a single 0xFF byte, which is a reply too short to be a message.

Apart from the include and the call in `main`, the fuzz target named "fuzz_t8_reply" has to exist and use this input layout. That needs a look elsewhere. To check the work, I would confirm that running the generator writes these files the same way every time. I would also confirm that feeding each seed to the harness reaches the path its name describes: full parses for the normal run, and rejection for the bad lengths and the wrong marker.